Preparing the filter test's colour planes is slow. For every row it pulls each channel out of the interleaved RGBA neighbourhood one byte at a time, and it runs the sample map inside that same gather. The other hot loops in the kind-row painter already have faster per-build versions. This step should get the same treatment, because it runs for every dab a filter paints. Every build must still produce exactly the planes the plain build produces.

Today `prepare_filter_test` loops over channels and then over rows. When `filter.alpha_samples` is set it starts at channel 3, otherwise at 0. For each row it reads `in[4 * k]` across `stride` pixels, copying the byte directly when `identity_map(filter.kernel)` holds and otherwise passing it through `filter.kernel.sample_map`. The deinterleave and the lookup are fused into a strided scalar loop that the wider builds cannot speed up.

I'll split the two jobs. The deinterleave becomes a new `planes` entry in `KindRowLoops`. It takes one row's pixels, a count and four destination pointers. The plain build gets a scalar version that writes `out[c][x] = pixels[4 * x + c]`, and the vectorised builds can supply their own. The painter calls it once per row with `stride` pixels, pointing each plane at `r * stride` within its `plane_size` slice. If the map is the identity, it returns there. Otherwise a second pass runs `sample_map` in place over the planes that need it: only the alpha plane when `alpha_samples` is set, all four otherwise. Since each plane is `stride * rows` contiguous bytes, one flat loop over `plane_size` covers exactly what was written. The alpha-only case now splits all four planes where it used to gather only alpha. That costs some extra work, but it keeps a single call, and the scratch area already holds four planes because the old loop indexed up to `c * plane_size` with c at 3.

Every build's table needs a `planes` entry, so the other builds still need checking. The test should run each build's `planes` against the plain one on random pixels and counts up to `kind_row_room`. It should compare whole zero-filled buffers of that room, so a build that writes past `count` also fails.